Resizing a plug-in window by dragging only its right edge does not work well in some hosts. The window manager keeps sending sizes at the height the drag started with, and the host answers our size requests a moment later, often rounded a pixel off. When that happens, the editor's fitting size flips to follow the height and snaps the width back instead of following the drag. The width should lead for the whole drag, both outwards and inwards. Hosts that answer at once, or that refuse a request, must keep behaving as they do now.

Today EditorBase does all the host-size work itself. When a layout is resized, noteHostSize checks the size with fitsDesign: the height must be within ratioTolerance (2 px) of the design ratio, and the size must be inside the constrainer's limits. A size that fits is stored as lastFittingSize. A size that does not fit triggers an async update. handleAsyncUpdate asks for getFittingSize once per host size, tracked through lastAskedSize. If the host view still holds the editor at the host's size, it starts a 250 ms TimedCallback, and stopWaitingForTheHost puts the editor back at the host's size if the host never answered.

The fault is the reference point getFittingSize measures against. It compares log distances of each side from lastFittingSize, and the side that moved further leads. Take a right-edge drag where the host answers later. The first request grows the height to match the new width. The host's rounded answer is a pixel off, but still inside the 2 px tolerance, so it becomes lastFittingSize. The window manager's next size is back at the drag's starting height. Measured from that answer, the height now seems to have moved further than the width, so the height leads and the width snaps back toward the old size. The drag fights itself. The comparison should be against the size the host gave just before, not the last size that fitted. Measured that way, a right-edge drag only moves the width.

Patching this inside EditorBase would pile more state onto a class that already mixes layout, painting, drag-and-drop and host negotiation. I'd rather move the whole negotiation into its own HostSizeRequests object that the editor owns and that holds a reference to the editor. It will own the previous host size, the asked-once bookkeeping and the timers, so EditorBase no longer needs to be an AsyncUpdater or hold a TimedCallback. I also want a short settle delay before asking, exposed as settleMilliseconds next to answerMilliseconds, so a stream of sizes from a live drag does not send a request for every pixel.

The rest of EditorBase becomes thin. ratioTolerance moves onto the new type as a public constant, because the content-bounds code still uses it to decide whether the bounds already sit on the ratio. Setup calls startFollowing with the design size, where it used to seed lastFittingSize. resized calls noteSize, and getFittingSize becomes a const pass-through, so existing tests that call it on the editor keep working. The destructor no longer cancels an update or stops a timer. The new object must do that itself when it is destroyed, and it must not call back into an editor that is half gone.

Edge cases to keep: a missing constrainer or a zero design size returns the host size unchanged. Requests stay clamped to the constrainer's limits on whichever side leads. A host that gives the same size again keeps it, with no endless re-asking. A refused request still returns the editor to the host's size. The header comment and the getFittingSize comment should now say "the host's size before", not "the last fitting size".

For tests, the sizing tests' hostAnswerTime becomes settle plus answer time. The fake host view gets an answerRounding so a later answer can come back a pixel off. The existing fitting-size test keeps its numbers: from 1308×504, dragging the bottom edge gives 1557×600, narrowing gives 1000×385, and a wide corner drag gives 1700×655. A new test drags the right edge outward and then inward at the starting height, with late, rounded answers, and checks that every request follows the width.